Today the 3D board pays for gamma on every present. It builds its own gamma-corrected copy of the front buffer and hands that copy to the presenter, even though the window and the headless dumps only need the corrected picture when a frame is actually taken. The presenter should accept the board's raw pixels together with its 256-entry gamma table and apply the table only when the latest frame is read. The run hash and the shown picture must stay exactly what they are now, so golden frames and run hashes are unaffected.

Right now host_present copies the caller's pixels row by row into the source's present_frame under the lock, with a per-pixel inner loop. Before that it feeds the raw pixels to run_hash_add_frame. host_latest_frame hands back the stored pixels as they are. The board's present_front therefore has to do the gamma itself. It fills board.shown with the front buffer passed through the table and presents that. The work happens on every present, even though a headless run may never read the frame at all.

I'll add a gamma-aware entry point, host_present_gamma, and make host_present a thin call to it with a null table. The frame stores the raw rows plus a gamma flag and a copy of the 256-byte table. It has to be a copy, because the board can rebuild gamma_table after presenting and the picture must stay the one it was presented with. host_latest_frame runs host_gamma_row over the whole buffer when the flag is set; otherwise it copies as before. Since the frame is stored packed at its own width, one call over pixels.size() is enough. While I'm here, the row copy becomes a memcpy per row, which keeps the stride handling and drops the inner loop.

The run hash must keep seeing what is shown, or every existing hash changes. So I hash through a small helper. It returns early when run_hash_enabled() is false, so the normal case pays nothing. With no table it hashes the raw input as today. With a table it builds a packed corrected copy row by row, honouring stride_pixels, and hashes that with stride equal to width. Doing the gamma twice, once for the hash and once when the frame is taken, only happens when hashing is on, and that is fine. The existing checks on source, null pointer, size up to 4096 and stride stay in front of everything, so a bad call is still ignored before anything is hashed or stored.

The header needs declarations for host_present_gamma and host_gamma_row, plus <cstddef> for size_t. host_gamma_row itself is probably defined elsewhere, so I need to check it exists and that it builds the result from red, green and blue only, as documented. The board side calls host_present_gamma with the front buffer, BOARD_STRIDE_PIXELS and board.gamma_table, and board.shown can probably go. Tests should pin down three things. A gamma present must read back through host_latest_frame as table-mapped pixels. Its run hash must equal the hash of presenting the pre-corrected pixels directly. A later plain present on the same source must clear the gamma flag. The cockpit golden frames should come out unchanged.